The upload controller tests and the export dialog tests each carry their own private copy of the code that reads the texts of visible notification windows and hides them between tests. The two copies are identical and both depend on the "NotificationWindow_" object-name convention. If that convention or the way notifications are checked changes, both suites must be edited by hand and can drift apart. Both suites should share a single test helper for reading and closing notification windows, and what they test should stay the same.

Right now the upload controller test file defines two free functions. notificationTexts() walks QApplication::topLevelWidgets(), skips any widget whose objectName does not start with "NotificationWindow_" or that is not visible, and collects the text of every QLabel child. closeNotifications() hides every top-level widget with that prefix, visible or not. The export dialog test file has the same two functions, word for word. The upload tests call the close step in init() and check the texts in cancelDuringTransfer, failureWritesItsClass, reaperWaitsForTheUploader and destructionAbortsAndDeletes. The export tests do the same in init() and completionNotifiesOnlyWhenInactive.

The need is plain duplication. Both suites use the same widget-naming rule and the same idea of "visible notification text". One shared helper, a header in the common test directory next to messagecapture.h and topleveldriver.h, means a single place to change if the prefix changes or if notifications stop being plain labels. I plan a small NotificationWindows namespace with texts() and closeAll(). The namespace keeps the names from clashing with other helpers, and the call sites read clearly.

Another option is to leave the functions in each file and only rename them, but that keeps the two copies. Another is to fold the helpers into TopLevelDriver, since it already deals with top-level widgets. That mixes a widget-driving class with a query about one kind of window, so a separate helper is cleaner. I won't change behaviour while moving the code. texts() must still filter on visibility and closeAll() must still hide every matching window whether it is visible or not. Otherwise a notification left over from an earlier test could make a check like destructionAbortsAndDeletes, which asserts a text is absent, pass or fail for the wrong reason. failureWritesItsClass compares against an HTML-escaped message, so texts() must return the label text as it is, not plain text.

Besides adding the header (and a source file if the build needs one), both test targets have to include it. They may need their build setup updated so the common directory is on the include path. I should also check whether any other test files carry the same pair of functions and switch them too. Once the local helpers go, each file's QLabel and QApplication includes may no longer be needed, but that is something to check, not assume.

No new test is needed. The existing suites are the check: they should pass with the shared helper exactly as before. That includes both the positive checks that wait with QTRY_VERIFY for "Upload canceled by user", and the checks that a notification is shown only when the app is inactive.